The -u update interval is accepted without any checks, so a negative value or an absurdly large one sets a broken display interval. Such values should be refused: the program should exit with a bad-arguments result instead of starting, while any interval up to one day still works.

Today cliInterval parses the -u value with strtol and writes it straight into update_tm. A negative number gives a tv_sec and tv_nsec that are zero or negative, with at least one of them negative. A value past the range of long comes back clamped, with errno set to ERANGE, and nobody checks it. Either way the loop gets an interval that overflows or never sleeps. Because the function returns void, main cannot tell that anything went wrong. I'll make it return bool. It will clear errno before the call and reject ERANGE, anything below zero, and anything above kMaxIntervalMs, which is one day in milliseconds, declared in the header next to the prototype.

Main then needs to act on the result. If the check fails, it skips runStart and passes a new kResultBadArgs (2) to runFinish, so the existing result codes stay the same. Rejecting the value is better than clamping it quietly, because the user learns the input was wrong. When -u is absent, the function still returns true. Non-numeric text still parses as 0, and 0 is allowed, so I'm leaving that behaviour as it is. Tests should check that -1, 86400001 and an overflowing number are refused, and that 0, 86400000 and an omitted -u are accepted.